The serial VNR line protocol holds command bodies and decoded reply bytes in ordinary byte vectors. These bytes can carry PINs, keys or other secrets, and they stay in freed heap memory once the vectors go away. The same is true of other command buffers in the library. Working buffers in this protocol should be cleared before their memory is released, so that secrets do not linger in the process.

In this file, putLine builds the outgoing line in a local std::vector<unsigned char>: the start byte, the body, then a line feed. unwrapCmd_VNRLine decodes the hex body of a reply into another such vector. It resizes it to bodyLen / 2 + 1 bytes. Both vectors are temporaries that hold command or reply payloads. When they are destroyed, or when they grow and reallocate, the old storage goes back to the allocator without being cleared. The SecretBytes type from CommUtility is meant for exactly this case: storage that is wiped whenever a buffer it grows through is freed. Related code is moving to it as well, including the CmdSet data vectors, the HID FIDO answer, SimpleDisk's transfer, and a SecretByteWriter alias. I am swapping the type here rather than adding explicit wipe calls. Explicit calls would miss early-return paths and the hidden reallocations inside push_back and insert.

The `text` std::string in the unwrap path also holds the hex text of the reply. It still needs a look, because swapping only the byte vectors does not cover it. Calls such as reserve, push_back and resize should behave as they do on the vector, and the COSAPI_TryAlloc wrapping stays. A test should check that the encoded line and the decoded bytes come out the same as before, and that the error returns are unchanged.